A small wave file at a very low sample rate can turn into an enormous buffer once it is resampled to the mixer's rate, even though the file itself passes the existing byte-size limit. Sounds whose converted length would exceed about five minutes should be refused rather than allocated.

ConvertWave checks the format fields, computes frames as dwSize divided by nBlockAlign, and rejects only an empty sound. The sole size guard, MAX_WAVE_FILE at 256 MiB, applies to the raw file bytes. It says nothing about what the resampled output costs. When nSamplesPerSec is far below MIX_RATE, the output grows by roughly MIX_RATE / nSamplesPerSec, and the comment puts that at up to 441 times. So a file that is legal under the byte limit can still ask for a huge output allocation. I want the cap on the converted result, because that is what actually gets allocated.

I'll bound the output frame count at MIX_RATE times 300 and estimate it as (frames - 1) * MIX_RATE / nSamplesPerSec + 1. That should probably match how the resampler counts its output, which still needs a check. I do the arithmetic in int64_t, where frames times MIX_RATE cannot overflow for files under the byte cap. The check runs before the input vector is allocated, so an oversized file costs nothing. The frames == 0 test stays first, so the division is never reached for an empty sound. The rate is presumably nonzero by then, but I still need to confirm that the earlier validation guarantees this. Tests should pin down three things: a low-rate file just under five minutes converts, one just over is rejected, and a normal 44.1 kHz sound is unaffected.